When an NML file is made of many small sprite blocks, the model the reader builds takes far more memory than the file itself, and it is held for as long as the file is open. Every picture carries its own copies of the sheet, mask and template names. Every sprite carries the block's keyword, the block's name and a list of its own pictures. Every value stores a count of the sprites it moves. On large generated files this adds up to millions of small allocations. The model should stay close to the size of the file while reporting exactly the same sprites, pictures, names, counts and diagnostics as before.

Today the reader builds one NmlSprite per sprite. Each sprite holds a QByteArray for its block type, a copy of the block name, a template name and a QList<NmlPicture>. Each picture holds QByteArrays for its sheet, mask and template. Each SpriteValue holds a plain int `sprites`, filled in by countLiteralUses from a sorted vector of (offset, sprite) uses. The reader does keep sheet names once each, in m_sheetNames with m_sheetIndex. That only serves the blocks, though: Context turns those indices back into QByteArrays, and every picture then takes its own copy. For a file where a picture appears every few dozen bytes, these per-object allocations and list headers are what make the model big.

I want every name interned in the model itself. m_sheetIndex and sheetIndex become m_nameIds and nameId, with m_model.names as the single list, and id 0 is reserved for the empty name. Block.file and mask default to 0 instead of -1, so "no mask" reads as maskId == 0 everywhere, and the checks in readBlock and the real-sprite path compare against 0. Context carries ids, not byte arrays. setPlace interns the template name, so it can no longer be const. Sheet, mask and template each have their own id fields on NmlPicture, and the model resolves them through accessors like sheet() and templateName().

Sprites stop owning pictures. makeSprites appends them to one flat m_model.pictureList and records firstPicture and pictureCount on the sprite. NmlModel::pictures(sprite) returns a std::span over that range, and picture() and findPicture() go through it. The block name goes once per block into m_model.blockNames, addressed by nameAt and nameLength. I only append it when the block makes at least one sprite, because past the expansion limit every block still passes through here. The keyword becomes the block's type index, and blockType() looks it up in blockTypes().

The per-value count goes away. I considered a hash from offset to count, but literals that move exactly one sprite are the common case. So I keep a sorted vector, literalSprites, holding only the offsets whose run length in `uses` is not 1. spritesMoved does a lower_bound and defaults to 1. That default is wrong for a literal that no sprite's use list names, which previously got users() == 0. Those offsets have to be added explicitly with count 0, then the vector is sorted, deduplicated and shrunk. spritesMoved also returns 0 for computed values, matching the old 0 default there. sharesValues switches to spritesMoved. The header can then pack length, known and origin into bit fields, and NmlPicture can be declared relocatable so the big list grows by realloc. pictureList and blockNames get squeezed alongside sprites before the model is returned.

Every other reader of the model has to follow. sheetBaseFolder and listRows here, the source view building refs and the NFO text, the tests' describe helper, and originText, which now needs the model to print the count. fillWholeImage reads the sheet through m_model.sheet(*p), which works because the model is being built in place.

Tests should pin down that spritesMoved gives the same numbers the old field did. That means 1 for a plain entry literal, 3 for a template literal shared by three sprites, and 2 for an argument handed to one use's two sprites. They should also check that blockType and templateName resolve to "replace" and "tmpl_pair", that flags and lines per picture are unchanged, and that the description and NFO text of the fixtures stay identical. A case where a sprite has no mask should still report none, and an 8bpp block with a mask should still raise its problem.